The API that asks whether an item is available on a page, or whether a page's control is usable, takes page and control identifiers as bare 16-bit integers. Any number is accepted, and callers, tests and benchmarks still pass raw values such as 2256 or 4032. These functions should accept only genuine page and control identifiers, so that a mixed-up or made-up number is caught at compile time and call sites read as named dialogs and controls.

Today ApiIsItemAvailableOnPage and ApiIsControlUsable take uint16_t pageId and controlId. They immediately static_cast those values to PageId and ControlId before calling CfgFindPage and CfgFindControlById. So the typed lookup already exists, and the API is the place where the typing gets thrown away. Nothing stops a caller from swapping page and control, or from passing an item id in their place. A wrong number only shows up at run time as a null page or control, and the functions then quietly return 0. I will change the parameters to PageId and ControlId themselves. The casts then go away, and the behaviour for an unknown page or control stays the same: a null lookup still returns 0. The rest of ApiIsControlUsable, the nameIndex check and the rule evaluation, does not change.

Keeping the casts inside and only adding named constants at call sites would leave the loose signature in place, so I would rather change the type. That breaks every caller that passes an integer. The quality binding table and kIntentPages have to hold PageId and ControlId. The summary benchmark's OnControl and Summary, and the test fixture's model_control and model_summary, need the same change, and their raw literals (4032/3164, 1011/2166, 4027/3086, 1007/2148) become named enumerators. The header declarations need updating too. The test still streams pageId and controlId in an EXPECT message, so I need to check that these types print. The existing summary and binding tests should keep passing unchanged, which shows that each named constant matches the number it replaces.